The per-codec round-trip tests each repeat the same decode-and-compare checks, and the RLE and pair tests each carry their own sweep of every too-small output capacity. That duplication makes the suite slow to read and change, and the copies have already drifted: the pair copy gives the dispatcher 16 bytes of slack and the RLE copy gives none. I want each codec's round trip reduced to "pack, then check it unpacks to the input," with that check written once and shared.

Today `roundtrip` in the RLE test packs the input and then checks the stream itself. It decodes with `rleunpackbounded` into a buffer of exactly `in.size()` bytes plus one 0xEE sentinel, expects the returned count to equal the size, and expects the sentinel to be untouched. For non-empty input it also runs the `unpack` dispatcher. The pair test does the same with `pairunpackbounded`, but its dispatcher buffer has 16 bytes of slack that it trims afterwards. These are two hand-kept copies of one idea, and they already disagree on slack.

I'll replace both bodies with a single call, `expectunpacksto(stream, in)`, and still return the stream so that callers can check its size and bytes. That helper has to keep every property the inline code checked: a bounded decode into exactly the input's size, no write past the end, an exact returned count, equal contents, and a dispatcher check that is skipped for empty input. It probably also needs to pick the right bounded decoder from the stream itself, and give the dispatcher the larger of the two slacks. Its test should pin down exact-capacity decoding and the untouched sentinel for every codec.

I'm also dropping the `StopsAtTheCapacity` tests from both files. Each one swept every capacity below the full stream size, expected `PACK_EOVERFLOW` with no bytes written past the capacity, and then packed once at the exact size. That guarantee must not simply vanish. I still need to confirm that a shared test covers overflow for every encoder, or add one that runs the same sweep across all codecs.